When an "In Check Out" room charge covers several nights, it bills every night at the rate of the first night. A stay that crosses into a new season is therefore priced wrongly. Each night should be charged at its own scheduled rate, and manual prices and discounts should still apply.

In postStay, each charge covers `step` nights starting at `start`. The price comes from one RoomRate call for `start`, or from manualPrice when `r.manual` is set, and that price is multiplied by `step` and by `discountFactor`. For a daily room `step` is probably 1, so this works there. For an "In Check Out" charge, though, a schedule entry that begins partway through the stay is ignored for the later nights. I could split the charge at season boundaries, but the charge is meant to stay as one line. Summing RoomRate for each `start.addDays(night)` inside the charge keeps a single line and gets the total right.

Manual prices don't depend on the date, so the manual case stays `manualPrice * step`. The discount is applied to the summed nights. A test should use a stay from the 3rd to the 7th with a season starting on the 5th at 150 against a base of 100. The in-check-out charge should come to 500, with 10% off it should be 450, with a manual price of 80 it should be 320, and a daily room should give four charges of 100, 100, 150 and 150. A second post should add nothing.